A wave's flaw mark records only the cave top. There is no way to mark, undo or clear a cave bottom below it. Users want to mark and clear a bottom as an undoable edit. When the top moves, the bottom should stay only if it still lies below the new top.

Today FlawMarkCommand takes only a record and a flaw position. Its Saved snapshot holds the record position, the modified flag and the two group-block positions, so undo and redo never touch any bottom value. If I add a bottom field to the record without extending this command, undoing a top move would leave a stale bottom in place. So Saved gains nBottom, read() captures flawBottom(*m_record), and apply() restores it with setFlawBottom. That way one command restores top and bottom together.

I would rather extend the existing command than add a separate bottom command, because the bottom is only valid relative to the top. The existing constructor keeps m_blKeepBottom true. On redo it keeps the old bottom only if the new top is not kNoValue and the old bottom is strictly greater than the new top; otherwise it clears the bottom. A second constructor sets both values explicitly and takes its undo text. The document's setFlawBottom uses it and first rejects a bottom when the wave has no top or the bottom is not below the top.

Tests should cover these cases:
- clearing the top drops the bottom, and undo brings it back;
- moving the top to or past the bottom clears the bottom;
- marking and clearing the bottom round-trips through undo.